Explaining an input like "1e-99999999" under a directed rounding that rounds it up to the smallest nonzero value tries to write out the exact error. That error runs to as many digits as the decimal's exponent, millions or a billion of them, which hangs the tool or exhausts memory. Such far-off errors should be declined instead.

ErrorText always builds the exact difference between the result and the decimal as one scaled integer, down to the lower of the two last places. When the result is nonzero and the decimal sits millions of places below it, that integer is enormous. I will make ErrorText return std::optional<std::string>. It returns nullopt when decimal.exponent lies more than kErrorReach places below the result's last place, which is r_low. I prefer this to capping or truncating the text, because a truncated error would be quietly wrong.

Every caller has to handle nullopt. Explain sets out.error only when a value comes back. The fuzz check must accept "-" only for underflow with an exponent below -kErrorReach, and it skips the directed-sign checks in that case. In this shortest-digits test the decimals lie close to the result, so calling .value() on both ErrorText results is fine. The header example pins the binary64 case down: the pattern 0000000000000001, rounded up, with "1e-99999999" gives nullopt.